Report lists show every cell in the same text colour. Lists such as the stock-alert or sales views need to highlight particular cells, for example products below their minimum stock, so they stand out. Report lists should support per-cell text colours that can be updated whenever the underlying data changes.

Today ReportListModel::data answers only for the display and text-alignment roles and returns an empty variant for everything else. No caller can influence text colour, so a view built on it cannot mark rows that need attention. I'm adding an optional per-cell callback, held in mCellColour, that takes a row and a column and returns a QColor. Data will answer Qt::ForegroundRole from it, falling back to the default whenever no callback is set or the colour is invalid. A callback fits better than storing colours per row in the model, because the colour depends on live data that the owner already knows. A delegate per view would also work, but the callback keeps all of it in one place.

The callback's result can change without any row changing, for example after a refresh of stock levels. Because of that, cellColoursChanged emits dataChanged across the whole grid, limited to the foreground role. It guards against an empty model, since index(-1, …) would be invalid. Setting the callback triggers the same emit. Owners, probably the stock-alert indicator, still need to call it after refreshing. Tests should check that the role returns the callback's colour and an empty variant without one. They should also check that no signal fires when there are zero rows or zero columns.